In the steering wheel step, a value typed as something that is no finite number ("1e999", "inf", "nan", or an expression such as "1e200*1e200") is currently taken as 0.0. A 0 can pass a range check and then be written to the occupant's steering wheel. That holds even more for the values that have no range for the chosen method, such as the coordinates and the other methods' distances. Such input should be refused when the step is checked. A ranged field should refuse it with its own message. An unranged value should be refused as an invalid expression. Nothing non-finite should reach the part.

Right now CheckInput reads every steering value through askSteerValueStr. That probably evaluates through textValue, and textValue gives 0.0 for any text that fails to evaluate. The host reports a non-finite expression as a failure, so "1e999" turns into 0. The range checks only look at the fields that matter for the chosen method, using positive() and the diameter ranges. A 0 can pass those checks, and every value is written anyway. A non-finite coordinate is therefore written as 0 with no warning at all.

The shared helpers now separate the two cases. typedValue returns NaN for a text that is no finite number. outsideRange is written as the complement of the range, so NaN falls outside every range. checkFiniteText shows the host's "Expression" error for such a text. In CheckInput I keep each value's text, and after askSteerValueStr I re-evaluate the text with typedValue. I do it here rather than relying on how askSteerValueStr fills v[i]. Any ranged check then refuses NaN with the message it already has. Once the method's ranges and the width and height checks pass, I loop over every value. Any value that is still NaN is run through checkFiniteText, and the step is refused. A ranged field that holds NaN has already failed with its own message before that loop runs, so only unranged values reach the expression error. The ordering matters, so that the user sees one message and not two. I have to include cmath for std::isnan. textValue stays as it is for display and picker start values, and there a non-finite text still shows as 0.

Tests should pin down a few cases. "1e999" in Outside Diameter should give the diameter range message. "inf" in a coordinate should give the expression error and return false. "-1e999" in Cross Section Width should give the width message. A text that does not evaluate at all should still count as 0 and behave as it does today.